Building and running on Windows needs path handling that understands Windows paths. Today, joining path pieces only recognises the platform separator. A setting written with forward slashes, such as D:/instellingen/, is not split into folders. A network path like \\server\share loses one of its leading separators. This shared path code also holds the Linux lookup of $XDG_CONFIG_HOME and ~/.config, which makes no sense on Windows. There, settings belong in %AppData% unless MARVOLIN_CONFIG_DIR chooses otherwise.

Right now joinPath walks each part and cuts it at pathSeparator. It marks the result as rooted when the first non-empty part starts with that separator, and it drops empty and "." segments. On Unix that is enough. On Windows, though, users and tests write forward slashes, and "D:/instellingen/" should come out as "D:\instellingen\config.json". The current search for pathSeparator alone would leave the forward slashes inside one segment. Collapsing empty segments also turns a leading double separator into a single one, which changes a network path into a rooted local path. The same file also defines the Linux userConfigDir, which reads environment variables and throws Error. That is why it includes error.h and platform/environment.h.

I plan to keep a per-platform set of separators in an anonymous namespace: both slashes on Windows, only '/' elsewhere. Segments get cut with find_first_of on that set instead of find on pathSeparator. To handle network paths, when the first part begins with two separators followed by a non-separator and is longer than two characters, I add one extra pathSeparator up front. The normal rooted handling then supplies the second one. Three or more leading separators, or a bare pair, stay an ordinary root. This check is guarded by a constant that is false off Windows, so Unix behaviour does not change.

userConfigDir moves out of this shared file, probably into a per-platform source behind platform/config_dir.h, and its includes go with it. The settings tests need a Windows case: forward slashes get normalised, the result sits under %AppData%\marvolin unless MARVOLIN_CONFIG_DIR is set, and the existing Unix test stays as it is. A joinPath test for a network path would also help.